Several test files each carry their own small helper that wraps EncodeFrame to turn a message payload into an encoded frame. The copies differ in how they size the output buffer: 64 bytes, MaxEncodedSize, or payload size times two plus 16. I want one shared test helper for this, so the buffer sizing cannot drift between suites and the tests stop duplicating encoder plumbing.

Right now the code builds a fixed J1939 payload and encodes it with EncodeFrame into a 64-byte buffer, then trims to the returned length. The sim test support does the same with MaxEncodedSize, the link test support uses payload size times two plus 16, and another test copies the MaxEncodedSize version. Nothing checks EncodeFrame's result in any of them, so a buffer that was too small would fail quietly. I want a single tests/helpers/Frame.h that offers tola::test::Frame taking the payload bytes. It should size the buffer with MaxEncodedSize, which seems the only sizing tied to the encoder itself.

Each caller keeps its local signature. Here Frame(sequence) still builds the same fourteen-byte payload and now just returns test::Frame of it. The sim helper prepends the type byte and calls tola::test::Frame. The link support drops its copy, since its callers in tola::test probably resolve to the shared one. The other test brings it in with a using declaration. Every file swaps its EncodeFrame.h include for the new header. The existing tests pin this down by decoding the frames and comparing them with the expected messages.